velmora-check has to build Velmora's whole command line, executable path included, only so that Velmora's configuration loading can pull the arguments back out of it. What the report needs is just the argument text behind Velmora's name, taken from what follows "--". It must match what Velmora would read, so the hibernate decision and the arguments shown in the report stay faithful.

Today the Linux main hands CheckProgram a velmora_command_line callback. It takes Velmora's path, encodes it to UTF-8, builds a fake argv of that name plus argv[1 + i] for each companion argument from `first` on, and runs it through BuildCommandLine. That yields the quoted path, a space, and the joined arguments. The report then recovers the arguments through the configuration loading. The path is only there so it can be stripped off again. The report is moving to take the argument text directly and parse the hibernate option from it, so the callback should return only that tail and take only `first`.

I will have the Linux side join argv from index 1 + first through the provider's argument joining. BuildCommandLine will use the same joining behind the name, so the text cannot drift from what Velmora sees. If there are no arguments after "--", `first` equals the argument count, so the skip reaches argc. The count must then be zero, and I clamp the pointer with std::min against argc, which needs <algorithm>. The Windows side must change to match. It returns the raw tail less its one separating space, and the test fixture joins its arguments without a leading path. A test should pin down that the joined text equals BuildCommandLine's output behind the name, and that it is empty when nothing follows "--".